The stored sort key classes, TSortKeyItem and TSortKeyList, share their names with the script language's own sort key list. Code that needs both cannot refer to them without ambiguity. The stored classes should live apart under a storage namespace, keeping their persisted names and behaviour unchanged.

The header now wraps TSortKeyItem and TSortKeyList in a storage namespace, so the out-of-line definitions here also have to name them as storage::TSortKeyItem and storage::TSortKeyList. Otherwise StaticClass and AddKey would be defined as members of classes that no longer exist at that scope. I qualify the function names instead of wrapping the definitions in a namespace block. Once the qualified name is seen, lookup inside the body and the parameter list finds TSortKeyItem, TCollectionItem and TSortKeySortDirection as before. Among the names that come before the qualifier, only the return type of AddKey names a stored class, so that is the one place that needs storage:: spelled out.

The registered class names stay "TSortKeyItem" and "TSortKeyList", so data already stored should load as before. TSortKeySortDirection stays outside the namespace. Other users of these classes probably need storage:: or a using-declaration, and that still needs a look. A test should add a key through storage::TSortKeyList::AddKey and check its Field and SortDirection. It should also check that StaticClass still reports the old names.